The figures program does not yet report whether writing game records can stall the UI thread. We need a measured worst-case stall while a large record set is written, checked against a 20 ms target. This matters because record writes must never cause a visible hitch.

The figures program in main already measures record writing. It has record_write_us for per-write cost, reported with no target, and results_open_ms for opening results over 10000 games, with a 300 ms target. Neither of these says how long the UI thread could be blocked at worst while records are written. An average write time can look fine and still hide rare long pauses, for example when the database checkpoints or grows. So the figure I want is a maximum, not a mean.

I will put the measurement in a separate RecordStall header, following the pattern of the other *Figures headers. I will call it with recordDir.path() and a count of 100000 writes, so that growth-related pauses have a chance to appear. I will add record_stall_max_ms to the table with a 20 ms target and 2 decimals, since the values are probably small. The measurement itself still needs to be written. It should time the gaps on a thread that stands in for the UI, not just the writes themselves.